When a file manager or script starts the program with a file URI instead of a plain path, the command line treats the address as a literal path and fails to find the map or directory. A local file URI should open like its path does, and a non-local address should give a clear usage error.

Today ParseCommandLine checks that at most one path is given. It then returns a Run action carrying PathGiven(given) unchanged. A desktop launcher that hands over something like a file URI therefore passes a string that no later step can resolve. I want the parser to recognise a URI (IsUri) and, when it names a local file, to turn it into that path (LocalPathOfUri). The rest of the start-up then sees an ordinary path. The same conversion is used for dropped URIs, so doing it once here keeps the later opening code free of URI handling. The "localhost" host form should probably count as local, as it does for drops.

If the string is a URI but not a local one, I return UsageError with the message "<program>: "<address>" is not a local file." I do not pass the address on, where it would fail later with a confusing file-not-found. Plain paths go through exactly as before. Tests should pin down three cases: a file URI gives the path, a plain path is unchanged, and a remote URI gives the usage error with its text.